Several indicator blocks (WilderAverage, MomentumStochastic, RelativeStrength) each keep a StateHistory of steps alongside a hand-synced newest-step copy. Every push, undo and reset has to update both, so the same fragile bookkeeping is repeated. I want one shared place that keeps the newest step consistent with the history.

Today each of these blocks holds a StateHistory<Step> plus a Step newest_ whose comment says it equals steps_.back() or the empty state. push copies newest_, edits it, pushes it and assigns newest_. undo pops and then recomputes newest_ from back(), or falls back to Step{} when the history is empty. reset clears both. That is three copies of the same invariant, and a block that forgets one assignment silently reads a stale step. I'll add a small Undoable template beside StateHistory that owns both. It will expose newest(), push, undo, reset and set_history_limit. The blocks then read steps_.newest() and forward undo and reset to it.

MomentumStochastic currently returns early from undo when steps_ is empty and checks back().present before undoing range_. With newest() returning Step{} when there is no step, its present flag is probably false by default, so the early return can go. That still needs a look at the Step defaults. Tests should cover undo down to empty, undo after a reset, and a bounded history limit, and check that newest() then equals the default step.